The symbolic search over timer ages (--spacing MIN-MAX) should judge the same per-pass properties as the ordinary search: opens-only-by-right, the password staying fixed once set, the lock state agreeing with the locking device, and the key sensor always opening. Each should count as checked and yield counterexamples in the same way. It should also accept a comma-separated list of ranges and single spacings, so that its results can be compared with --periods. The report should say how large the symbolic search was. Counterexamples should start at the millisecond count of the run they came from.

Today checkPass does several jobs at once. It works out the ghost observer's next bit through nextGhost, which also says whether the pass took a right fourth digit. It checks properties 1, 4, 5 and 7 from the snapshot before and after the pass. Each check bumps S.report->properties[...].checked directly, and every failure goes to noteViolation together with the search's own source and how. So the property logic is tied to the global Search state S and to how the explicit search encodes a state and a step.

The timed search needs exactly these judgements on its own passes. It has no S, though, and no source or how in that form. Copying the four checks into the timed code would let the two drift apart: the condition for property 1 (lock goes from CLOSED to OPENED without SCENARIO_KEY_LEFT, SCENARIO_KEY_UP or a right fourth digit) and the setting-phase guards on 4 and 7 are easy to get subtly different. Another option is for the timed search to fill in S and call checkPass. I reject that. runCheck resets S per run, and faking source and how would feed nonsense into the counterexample machinery.

So I am pulling the checks into checkPassProperties, which sits outside the anonymous namespace and has no side effects on S. It takes the two snapshots, the ghost and the taken scenario. It adds into a caller's checked array and appends PassBreak records (property, the name and value to expect, the note), and it returns the ghost after the pass. checkPass becomes a thin wrapper. It sums the local counts into the report and hands each break to noteViolation in order. The checks also read var.*, so the variable names must be resolved first. findNames lives in the anonymous namespace, so I am exposing it as passPropertiesPrepare for the timed code to call.

I have to keep the behaviour of the explicit search exactly as it is. The breaks must come out in the order 1, 4, 5, 7, as the old noteViolation calls did, because noteViolation keeps the search's first violations. Property 4 still stops at the first changed digit and names it "password[i]". The checked counts go up under the same conditions: 1 and 5 on every pass, 4 only outside the setting phase, 7 only for a key-left pass outside it. Collecting into a zeroed local array and adding afterwards gives the same totals. A vector allocated per pass costs a little; that is probably fine, and it stays empty in the common case.

Elsewhere, runCheck sends any run with a non-empty options.spacing to runTimedCheck before it resets S. Option parsing now fills a vector of ranges (at most 8, each 1 to 3600000 with MIN at most MAX) instead of the old low/high pair. The printed report gains a line of symbolic-state counts when spacing is given. The counterexample writer takes run.start when it is set and falls back to options.start otherwise. The new dbmJoin lets the timed search merge zones; it is exact for a timer started at 0 joined with the same at -1. Any other reader of spacingLow or spacingHigh still needs a look.

Tests should pin down that the explicit search is unchanged: the same verdicts, checked counts and counterexamples on the existing cases. checkPassProperties should get direct cases built from snapshots: an unjustified opening, a password digit changed after setting, a disagreeing lock, and a key pass that leaves the lock closed. Each case should check the breaks in order and the counts. The join test already checks canonicity and the exact union for the 0 and -1 case.